The simulated unit's temperature only wanders in a small fixed triangle around its start: a tenth of a degree every few seconds, up to 1.5 degrees either side, and back. That cannot exercise a client's temperature compensation, which needs a sustained trend with some jitter on top. I want a configurable steady drift in degrees per minute of model time, plus bounded noise that is reproducible from run to run. Both should be settable from the command line and validated. With both at zero, today's behaviour must stay.

Today refreshLiveValues writes temperatureBase_ plus temperatureDrift(now - temperatureSince_). That is an integer triangle in tenths over a 60-step cycle, so it has no trend. I'll pull the reading into a const temperatureAt(now). It returns the old formula unchanged when both temperatureDriftPerMinute and temperatureNoise are zero, so existing tests still hold. Otherwise it takes the elapsed model time in fractional minutes times the drift, adds the noise amplitude times a value in [-1, 1], scales to tenths and rounds with lround. For noise I could use a stateful generator, but its value would then depend on how often the table is refreshed. Instead I'll hash the whole second of model time with a splitmix-style mixer. The noise then changes once a second, is the same on every run and on every read within that second, and needs no mutable state in a const method. The top 53 bits divided by 2^52, minus one, give the range.

Options needs the two doubles with their limits: drift within ±1 per minute, noise from 0 to 5. The command line needs --temp-drift and --temp-noise, parsed with strtod. It should reject trailing junk, a missing value, non-finite values and out-of-range values, and the error should name the option. The tests should check that over ten minutes at -0.5/min with 0.3 noise each reading stays within 3 tenths of the line, and that the parser accepts good values and rejects bad ones.